Worker threads that queue work onto the main thread through the synchronize mechanism are not serviced while the GUI application sits idle in its Qt event loop. Queued calls only run if something else happens to run the main-thread call queue, so a background thread can block indefinitely waiting for its synchronized call. Posting from a thread should wake the running event loop and get the queued call executed promptly. Exceptions raised by those calls should go through the normal event exception handling. On the offscreen platform, showing a form should not try to change window stacking.

Right now PumpEvents does nothing at all unless a GUI application exists. When one does, it calls processEvents (waiting if asked), and then, outside a TEventScope, flushes deferred deletes. It never calls CheckSynchronize. In the code I have here, the main-thread call queue is never drained from the form loop. A thread that synchronizes has nothing to nudge the main thread, and if the loop is blocked in WaitForMoreEvents, the call just sits in the queue. So two things are missing: running the queue and waking the loop.

For the wake-up I want a hook that the threads unit calls when something gets queued. I'll register it through SetWakeMainThread. I still need to check in Threads.h that it takes a plain function pointer and that it is really called from the posting thread. The safe way to reach Qt from another thread is QCoreApplication::postEvent, which is documented as thread-safe. So the hook posts a custom event to a small QObject. That object lives on the main thread because it is created there in Initialize, and it is parented to the application instance. Its event handler runs CheckSynchronize inside a TEventScope and sends any exception to HandleEventException(nullptr), the same way other event handlers do. I register the event type once with registerEventType through a function-local static. I considered using a queued QMetaObject::invokeMethod or a QTimer instead. A dedicated receiver keeps the scope and exception handling in one place, and it gives me a single pointer I can clear on shutdown.

The receiver pointer is shared across threads, so it goes in a std::atomic. WakeUp loads it and posts only if it is non-null. Initialize creates the receiver only when none exists yet, so calling it twice doesn't install two hooks. FinalForms exchanges the pointer to null before it frees Application and unhooks the wake function only if a receiver was actually installed. That way no thread posts to an object that is about to be destroyed along with the application. There is still a small window where a thread has already loaded the pointer just before the exchange. This is probably acceptable, because the receiver is freed with the QCoreApplication, and that happens after FinalForms tears down the forms. I still need to confirm where the application object is destroyed.

PumpEvents should also call CheckSynchronize itself, and it should do so even when no GUI application exists. Then console-style or headless code that pumps events still services queued calls. So the GUI part goes behind the existence check, and the synchronize call always runs. Running it after processEvents means a wake-up that arrived while we were waiting gets handled either by the receiver event or by this direct call. Running the queue twice is harmless when it's empty.

Separately, the offscreen platform has no window stacking, so calling raise() there is pointless and may cause trouble in headless runs. I'll add a RaiseWindow helper that skips the call when platformName() is "offscreen" and also accepts a null widget. VisibleChanged and Show both go through it.

Tests should cover three things. First, a worker thread calls Synchronize while the main thread is blocked in a waiting PumpEvents, and the call runs and returns. Second, an exception thrown inside a synchronized call reaches the application's exception handling and doesn't escape the event loop. Third, after FinalForms, queuing from a thread doesn't post to a dead receiver. Showing a form under the offscreen platform should also still work without errors.